The host running on this machine's own batteries is wasteful. It re-reads the power-supply folder every two seconds, and the host loop checks its source on a fixed short interval whatever the source is, so a laptop is woken far more often than a slowly changing battery needs. I want the sysfs source read rarely by default, about as often as upower does, and configurable with a `--poll SECONDS` option. A kernel power-supply event should still be handled at once. The host should sleep between looks, and the status bar should say which folder is read and how often.

Today the sysfs source opens a raw NETLINK_KOBJECT_UEVENT socket when it is watching the real folder, and binds it to group 1. On each tick it drains the socket with recv and scans the NUL-separated lines for SUBSYSTEM=power_supply. If nothing relevant came in and kPollInterval (2 seconds) has not passed, it returns nothing. The socket sits inside the source. No caller can wait on it, so the host has to keep calling tick on its own schedule just to notice events. That schedule is the real cost, on top of the short poll interval.

The fix is to let each source say when it next wants to be looked at and what it can be woken by. Then the host can sleep until one of the two happens. The base class gets secondsUntilNextLook and eventDescriptor, with defaults that keep the simulated and replay sources on a quarter-second look. It also gets hasSpeed and description, for the status bar. For the sysfs source, secondsUntilNextLook is simply the poll interval minus what has passed, clamped to zero once it is due. The interval comes from the constructor, defaulting to kDefaultPollInterval (30 seconds, matching upower), and is passed in from --poll. sincePoll_ starts equal to the interval, so the first tick reads at once.

For the event descriptor, the obvious move is to expose the existing raw socket. But that socket receives every kernel uevent, from any subsystem. Handing its fd to a sleeping host would wake the host for USB and block-device chatter, only to discard it. A libudev monitor on the "kernel" netlink source, with a match on the power_supply subsystem, probably filters before userspace is woken at all. It also gives me a pollable fd through udev_monitor_get_fd. I stay on the kernel group rather than "udev" on purpose: it needs no udev daemon, and the sysfs attributes are already readable when the event arrives. With the filter in place, any device received means a change, so draining becomes "receive until null and note that something came".

Edge cases. If udev_new, the monitor, the filter or enable_receiving fails, monitor_ ends up null: the unref return value is assigned back. eventDescriptor then reports -1 and the source falls back to pure polling. A copied folder never gets a monitor. The destructor has to unref both the monitor and the udev context. The monitor socket is non-blocking, so the drain loop cannot hang. While I am reworking tick, I pull the battery-came-or-went notice logic into noteBatteriesComingAndGoing, unchanged in behaviour, to keep tick readable. description formats the interval with %g, so 30 reads as "30 s" and 0.5 as "0.5 s".

Elsewhere, the header drops the int fd for forward-declared udev and udev_monitor pointers. The option parser gains --poll, bounded from 0.1 to 86400 seconds, and its help text. makeSource forwards o.pollSeconds. A small run-loop pump arms a timer from secondsUntilNextLook and watches the descriptor, handing the real elapsed seconds to tick. The build also has to link libudev, which still needs a look.

The existing test drives a temporary folder, so it should now pin down a few things. After a 0.25-second tick, secondsUntilNextLook equals the default interval minus 0.25. eventDescriptor is -1 for a copy. Reads, notices and the charge-to-energy switch still behave the same when ticked by kDefaultPollInterval instead of the old constant.